Server requests go out even when an upload file could not be read, or when its name holds a double quote, CR or LF that the body cannot carry. The server then gets a truncated or broken body. The request should fail locally before sending, with a message that names the file and says why.

Right now Process asks BuildBody for the body plus a refusedField, which names a field whose text holds the delimiter line. It then fails with CMultipartBody::RefusedFieldText(refusedField). That channel can only say "this field contains the delimiter". An unreadable file just leaves its content empty, and a file name with a quote or a line end goes into the quoted header as it is. Both cases get sent.

Rather than adding more out-parameters or more fixed message builders, I'll have the body builder produce the whole refusal text itself. BuildBody and GetRequestBody will pass back a ready-made refusal string, and Process just fails with that text when it isn't empty. ReadWholeFile has to report a reason, the requests have to keep that reason, and AddFile has to check the name. I still need to look over every BuildBody override. A test should check that each case fails with its message and that nothing is sent.